Menus do not always stay on the screen. A context menu opened near the right or bottom edge runs off the screen, so its lower or right-hand items cannot be seen or clicked. Only a submenu that would leave on the right is handled today. A context menu opened near the bottom should open upwards from the point where it fits. Anything else that would overflow should be moved back onto the screen. Separately, Home and End should jump to the first and last usable item in an open menu, as users expect from standard menus.

In MenuLoop::OpenLevel I take the requested point and adjust it for the TPM alignment flags. After that, the only screen check is for nested levels. When m_levels is not empty and the popup would pass SM_CXSCREEN, I move it to the left of its parent, at parent.left - size.cx + 3, clamped at 0. A first-level popup, whether a context menu or a bar drop-down, is never checked against either edge. Nothing ever checks the bottom. That is why a TrackPopupMenu call near the lower right corner leaves the window partly off the screen.

I want one block that handles every level. For horizontal overflow, a first-level popup slides left until its right edge meets the screen width. A submenu keeps the existing open-to-the-left rule. For vertical overflow, I flip upwards only when this is the first level, there is no m_bar, and y - size.cy is still at or above 0. That is the ordinary context-menu behaviour: the menu's bottom edge sits on the click point. In every other case, including submenus, bar drop-downs and a context menu too tall to flip, I set y to screenHeight - size.cy.

I do not flip submenus because their y is tied to the parent item, and pushing them up keeps them next to it. I do not flip bar drop-downs because they belong under their title. After all of this I clamp x and y to at least 0. So a popup wider or taller than the screen is pinned to the top-left rather than pushed off the opposite side. The old std::max on the submenu path becomes part of that shared clamp.

Home and End go into OnKeyDown next to Up and Down. I do not want to write a second search for usable items. Instead I kill the hover timer, set level.selected to -1, and call Step with 1 for Home and -1 for End. I am relying on Step starting from the first or last item when nothing is selected, and on it skipping separators and greyed items just as it does for the arrow keys. That reliance needs a quick check in Step.

The key-sequence table gets two cases. End in Edit should land on index 2. Home after End in File should come back to index 0. A new test opens the File popup with TrackPopupMenu at two points. It records each popup's window rect through the modal enter hook and presses keys once the first popup appears. Near the bottom right corner, the popup must sit fully on the screen with its bottom exactly at the click y. Near the right edge, Up, Up, Right opens the submenu. Both popups must be on the screen, the first must not be flipped, and the submenu's left edge must lie left of its parent's.